The enqueue benchmarks (the raw insert-and-commit floor, addEvent, and the two measured in turns) only run with their files in the temporary directory, usually an ordinary disk. There a commit's sync dominates and the facade's own work (validation, record building, the work done inside the enqueue's transaction) disappears into the noise. I want these same benchmarks also measured on memory-backed storage, where that overhead shows. I want each run to say which file system it used, and the in-turns result to report the facade's absolute extra cost over the raw insert, not just the ratio.

Right now BM_AddEventAgainstRawInTurns times the facade and a raw prepared insert alternately and reports facade_us, raw_us and ratio. The ratio alone is misleading. When both sides pay for a disk commit, it sits near one whatever the SDK does. The number I care about is the difference per event, so I'll add an over_raw_us counter computed as (facade - raw) / n * 1e6, next to the existing ones. The enqueue now also reads trigger hints inside its transaction, so that difference is exactly what I want to watch.

The bigger gap is the medium. Every benchmark puts its files under the temporary directory, and on a disk the commit cost swamps everything else. I can't just switch directories between benchmarks inside one process. installPlatform probably fixes gRoot from the temp directory once, and the store singleton behind KelvaneStoreController::sharedInstance opens its files once for the life of the process. The clean way is a separate process with TMPDIR pointing at /dev/shm.

So main will, before benchmark::Initialize touches argv, fork and execv /proc/self/exe with the original arguments. It appends a --benchmark_filter that picks BM_RawInsertCommit, BM_AddEvent/ and BM_AddEventAgainstRawInTurns. A user filter given earlier is probably overridden, because the later flag wins, and that is acceptable for this run. The child sets TMPDIR=/dev/shm and a KELVANE_BENCH_TMPFS_CHILD marker. The marker is what stops the child from forking again. The parent waits for the child, then prints a header and runs everything as before in the normal temp directory. I print the headers with std::endl so the output is flushed before the fork and the sections stay in order.

Edge cases. If /dev/shm isn't a directory, the extra pass is skipped. If fork fails, the child pid is negative and I skip the wait and carry on. If execv fails, the child leaves with _exit(127) rather than running the parent's code a second time. I don't act on the child's exit status: the tmpfs pass is informational and shouldn't stop the main run.

To make the figures readable on their own, a small helper, medium, calls statfs on gRoot. It reports "tmpfs (memory)" for TMPFS_MAGIC, otherwise the file system type in hex, and "unknown" if statfs fails. main prints it after installPlatform succeeds. That needs linux/magic.h, sys/statfs.h, sys/wait.h and unistd.h, plus cstdio and cstdlib for snprintf and getenv. While I'm in the includes I'll sort the project headers alphabetically by path. BM_DrainQueue also binds an unused store reference, which I'll drop. The header comment should describe the two passes and the new counter.

To check it, I'll run the binary and confirm two sections. The child's should say files on tmpfs and contain only the three enqueue benchmarks. The parent's should name a disk type and contain every benchmark. over_raw_us should match facade_us minus raw_us in both. Running with KELVANE_BENCH_TMPFS_CHILD already set, or where /dev/shm is missing, should give a single ordinary run.